When the duplicates page refuses a copy, it only knows why the deletion would refuse it. It does not know whether that copy sits in the Trash, where emptying the Trash would take it anyway. The place check should report both the reason and whether the place is in the Trash. Then the page can tell these copies apart from ones in protected places, which stay after the Trash is emptied.

Right now the services hand out a listRefusal factory. It returns a DeletionService::PlaceRefusal, a function from path to an optional reason string. That carries no kind. The deletion service already knows when a refusal comes from the Trash's own folders, including items a link leads into. A protected place like /usr/share refuses for another reason, and nothing emptying the Trash will remove it. I'm replacing the factory with listJudgement, which returns a PlaceJudgement. Its PlaceVerdict holds the reason and an inTrash flag. Adding a second parallel call would mean judging each path twice. listRefusal stays as the reason-only form.

Every fake service and test that set listRefusal must now set listJudgement. That includes this duplicates test, which protects the newest copy with a verdict carrying the reason and an empty inTrash, plus fakeServices and the AppState promise test. DuplicatesView adapts the judgement into the group's refusal. Tests should pin down that items in the Trash come back with inTrash set, and that a protected place comes back with it unset.